A faulty Access reader can write an image on standard output that never ends, and the archive gathers all of it in its own memory through the process pipe. Nothing bounds that output, so a runaway reader can fill the machine's memory before it finishes. If it does finish, what it wrote is passed on as an image even though it is not one. The reader's image should be capped at the memory the reader is allowed. A reader that goes past the cap should end as an abnormal termination, reported to the user with the usual message naming the file.

Today leggiParte lets QProcess collect the reader's standard output into a QByteArray. Memory and time are bounded inside the child through RLIMIT_AS and the timer, but the output collected in the parent has no limit at all. My plan is to send the image to a file in memory that the child gets as stdout through dup2 in the child process modifier. QProcess's own stdout then goes to the null device, and RLIMIT_FSIZE is set to the same `memoria` that bounds the address space. When the reader writes past that size it gets SIGXFSZ, and the existing handling reports the abnormal end. I do not put a size check in the parent's read loop, because that would still let the data cross the pipe and the parent would have to police it. Letting the kernel stop the writer is simpler. The file limit also has to hold in sanitized builds, so it goes outside the TESMI_SANITIZZATO guard. Because the parts stop being QByteArrays, leggiParte returns an ImmagineLetta, leggi and leggiParti return vectors of ImmagineLetta, and unisci takes one. The caller that copies the first part into the image must handle a copy that fails for lack of memory.

The test needs a fake reader script. It prints the SQLite header and then execs head to write 200 MB of zeros. The limit is set to 64 MB with a generous timeout, so only the file-size limit can stop it. The test checks that the message starts with the abnormal-termination text for «ArchivioTesmi.mdb» and that it passes the style check.